The contact rules for enemies and hazards test and set player flags and states with bare numbers: 1 for Dying, -1 for HurtRecoil, Airborne and Invulnerable, 0 for a cleared item kind. They also keep their own copies of the ball state and the facing values. The movement, animation and sprite code each keep duplicate copies of the same values too. These copies can drift apart, and a reader cannot tell which convention a flag follows. The contact rules should use the game's shared names for these values. Gameplay must not change at all.

The contact rules file declares its own kFacingRight (40), kFacingLeft (0) and kBall (3). Everywhere else it writes raw numbers. Kill sets Dying to 1. The shield-loss branches in Enemy, HazardBlock and SideHazard set HurtRecoil, Airborne and Invulnerable to -1. An enemy destroyed by a ball or by an invincible player gets ItemKind[ItemIndex] set to 0. Every test against the ball state compares PlayerAnim with the local kBall.

The root problem is duplication. The movement code defines kOn as -1 and kSet as 1, and notes which flags use which. The animation code has a private Anim enum in which kBall is 3. The sprite code keeps kBallAnim = 3, its own kKubo and kFacingStep = 40. Nothing ties these copies together. If one changes, the contact rules would quietly disagree with the animation code about what "ball" means. The mixed 1 and -1 are also hard to read unless you already know that Dying is a "set" flag and Airborne is an "on" flag.

I'm moving all of this into one shared vocabulary header that these files include. Flags become kOn and kSet. Animation states go under an anim namespace, spin states under spin, and item kinds under kind. I use namespaces rather than one flat list because the names really collide. In the movement code, spin kCrouching is 1 and kCharging is 2. In the animation enum, kCrouching is 7 and kCharging is 8. A flat header would force renames or cause mistakes, while anim::kBall and spin::kCrouching read clearly. I also considered keeping the local copies and just adding comments, but that leaves exactly the drift risk I want gone.

Mapping the literals is mechanical, but the values must match. Dying = 1 becomes kSet, which the movement code already lists as 1 and as Dying's convention. Every -1 becomes kOn, and HurtRecoil, Airborne and Invulnerable behave as "on" flags: the movement code already tests Invulnerable == -1 before HurtBlink. ItemKind = 0 becomes kind::kNone, which has to be 0 in the shared header, and I'll check that it is. I'm leaving the plain clears alone: Rolling = 0, Sprung = 0, ShieldKind = 0 and the == 0 guards are "off" rather than one of the two "on" conventions. Once the local facing constants are gone, any other use of kFacingRight or kFacingLeft in this file has to resolve to the shared definitions. I'll search the rest of the file for them, and also for other stray literals such as a HurtTimer of 1.

Outside this file, the animation code loses its enum and switches its case labels to anim::. The movement code drops its flag, facing, character, spin, surface-mode and centre-point constants. The sprite code drops kKubo and kBallAnim, and Dying == 1 there becomes Dying == kSet. I'll probably also need to grep for other files that keep private copies. A leftover local kBall or kOn inside an anonymous namespace would shadow or clash with the shared one, depending on how it is included.

Behaviour must be exactly the same, so the tests should pin down values, not just compile. I'd assert that anim::kBall is 3, kOn is -1, kSet is 1, kind::kNone is 0, and that the facing values stay 40 and 0. Then I'd check the contact paths. A player in the ball animation who overlaps an enemy clears that item's kind to 0, bounces with SpeedY negated, and gains 100 points, capped at INT32_MAX. A shielded, unguarded player who touches a hazard block ends with HurtRecoil, Airborne and Invulnerable all at -1 and the shield gone. A player with no rings and no shield who touches an enemy gets Dying set to 1, with DeathSpeedY at -7.